Feeding the unpacker an empty file or a plain text file named like an archive (notes.zip, notes.tar.gz) either "succeeds" with nothing or fails with a confusing libarchive message. Such files should be refused plainly as "not an archive", with nothing written. A genuine empty zip must still unpack.

Today the constructor opens the file with readOpenFilename and, on any failure, refuses with ArchiveNames::errorText. That raw libarchive text means little to a user when the format simply isn't recognised. Worse, some non-archives open fine. With all formats enabled, libarchive takes an empty file as an empty archive and takes lines of text as an mtree manifest. In those cases next() returns no entries, or bogus ones, and no error comes back. So I check two places. When opening fails with the error number EILSEQ, the unrecognised-format code, I refuse with "it isn’t an archive". When reading the first header, while m_entries is 0 and the status is at least ARCHIVE_WARN, I look at the detected format. Masked to the base, ARCHIVE_FORMAT_EMPTY gets "the file is empty, not an archive" and ARCHIVE_FORMAT_MTREE gets the "isn't an archive" text.

I check the detected format rather than turning off mtree support or rejecting zero-entry archives. A 22-byte zip with no entries, as the zip program leaves after deleting its last file, is real and must still extract and convert. The test should cover empty and text content under both .zip and .tar.gz names. It should go through every path (extract, convert to tar, and convert to the other format), check the exact message, and confirm that only the source file remains. The genuine empty zip must still extract to an empty folder and convert to tar.